The error messages Pavo reports when an archive cannot be opened are fixed English strings. That covers an empty archive, one that is too large, one that is malformed, too deeply nested, holding too many items or followed by stray data. None of them can be translated, so users running Pavo in another language get these messages in English while the rest of the program speaks their language. These messages, and the similar failures from picture reading, printing and export, should be translatable under the application's own context. That way translators can pick them up and they reach users in their language.

Right now the archive reader builds every failure message with QStringLiteral. The prescan pass in prescan rejects bad CBOR, too many items for the byte size, tags, excessive nesting and trailing data. from_bytes rejects empty or oversized input and reports parser errors. Each of these returns a Failure carrying a literal QString. Those strings never pass through Qt's translation machinery, so lupdate cannot extract them and no runtime translation applies. The code here is free functions, not QObject members, so there is no tr() to call.

I'll wrap each message in QCoreApplication::translate with a single "Pavo" context and include QCoreApplication. A per-file context or Q_DECLARE_TR_FUNCTIONS helper would also work. But the same message, "malformed archive: ", appears in several places, and picture reading, printing, vector export and the GIF writer need the same treatment. One shared context keeps translators' work in one place and lets identical source strings collapse into one entry. The strings go straight into translate as literals, so lupdate can still find them.

Concatenation matters here. "malformed archive: " is joined with reader.lastError().toString() or parse.errorString(). I keep that shape, so only the prefix is translated, and the Qt-provided part is whatever Qt returns. Messages elsewhere that use %1/%2 with arg() stay as placeholders inside the translated text, so translators can reorder them. The ones that read "%1x%2" and "%1 x %2" must keep their placeholders intact. QStringLiteral("Pavo") passed to setCreator is a product name, not a message, and stays as it is.

Tests that compare error text should still pass in an untranslated run, since translate returns the source text when no translator is installed. It is worth pinning down that from_bytes on empty input still yields "empty archive", and that trailing bytes still yield "unexpected data after the archive". Separately, someone needs to check that the build runs lupdate over these sources and that a translator is loaded at startup. Without that, the change has no visible effect.